When a frame differs from the previous one only in some areas, the renderer redraws just those areas by replaying every draw that touches them, including draws that a later opaque draw hides completely. That wastes fill on scenes with opaque backdrops and covers. Draws that are fully hidden inside a redrawn area should be left out. What shows through, such as alpha holes, blended edges and alpha-less textures, must still come out exactly as a whole-frame draw would produce it. A clear colour must never leak through where an opaque backdrop belongs.

Today the partial path replays the recorded ops of a frame over each changed area in order, from the clear up. Correctness is checked by the SkipPixels fixture. Its `same` helper plays a sequence twice: once with skipping and once drawing every frame whole. It then demands that the presented frames and the final back buffer agree, and that the counters add up (framesChecked equals framesPartial plus framesSkipped unless A2D_WHOLE_FRAMES is on). I want the partial path to cull ops that a later op fully and opaquely covers within the area being redrawn. The fixture is where I prove the culling never changes a pixel.

The decision belongs with the frame record. A draw hides what is under it over an area only if several things hold. Its triangles must tile the area exactly, so a quad short by a pixel, degenerate indices or a narrower viewport do not count. When blending is on, it must replace the destination: source alpha over inverse source alpha with fully opaque vertex colours, and never an additive destination. Every texel the area samples must be opaque, or the texture's format must lack alpha, such as X8R8G8B8. The texel check has to allow for the filter's footprint, because linear sampling near a transparent hole pulls alpha in from neighbouring texels. I could treat any alpha format as see-through, but then a cover with one small hole would never cull anything. Checking only the sampled texels is what makes the saving real.

The existing `same` helper always starts from the fixture's black clear. That is too weak to catch the failure I fear most. If culling wrongly drops a stretched backdrop, the area falls back to black, and a dark backdrop can hide that mistake. I'll give `same` a clear colour parameter that defaults to 0xFF000000, so every existing caller keeps its behaviour, and pass it through to both `play` runs. The new test can then clear to red, and any red pixel means the backdrop went missing.

The test layers three draws. First is an alpha-less 8 by 8 wood texture stretched over the whole back buffer, with linear filtering, which opaquely covers the red clear. Next is a small yellow square whose x position changes every frame. Last is a 16 by 16 cover drawn at twice its size at (20, 14). The cover is opaque blue except for a transparent 4 by 4 texel hole. The square sits under the hole in some frames and under the cover's opaque part in others. So the changed areas, between them, have both a region where the cover hides everything beneath it and a region where the backdrop must be redrawn through the hole. The pixel at (36, 30) in the middle of the hole must be yellow in frames 1 and 5. In frame 3 it must be neither yellow nor red: it is backdrop.

Beyond those pixels, the whole-versus-skipped comparison inside `same` catches any wrong cull anywhere in the frame. The counts I pin with `expectDrawn(stats, 2, 4, 0)` probably mean two whole frames while the flip chain fills, four partial frames and none skipped, since the square moves every frame. Unit tests next to the frame record should cover the opacity rules directly: exact coverage, partial quads, index patterns, viewport, blend modes, faint vertices and texture alpha.